In the modern QML view, the log window and the threat window are expected to open as real windows of their own, next to the main window and owned by it, rather than being drawn inside it. QML also needs to be able to read the VPN connection information, such as the downloaded amount, through the core object. The startup smoke test does not currently check any of this, so a regression in either could slip through unnoticed. The test should cover both, running under the modern look.

Right now the test loads the main QML against the development backend's server feed, waits, and then gathers any QML warnings. It never opens the log or threat window and never touches the connection information. It also doesn't pin down which look is active. Since the controls that QML uses are registered for the modern look, I'll call Env::setClassicView(false) in initTestCase before anything loads, so the test doesn't depend on whatever the environment defaults to.

After the settle wait, I'll call openLogWindow, and showThreat with a sample host, through QMetaObject::invokeMethod on the root. Then I read the logWindow and threatWindow properties and cast each one to QWindow. For each window the test should check four things: it becomes visible (with QTRY, because showing can be deferred), it has no QObject parent, it appears in QGuiApplication::topLevelWindows(), and its transientParent is the main window. Together these separate a true top-level window owned by the main window from one embedded in it. I close each window afterwards so it doesn't interfere with the warning collection that follows.

For the connection information, a QQmlExpression evaluated in the root's context on vpnCore.vpnConnectionInfo.downloaded.value should return "0" with no error. That shows the object is exposed and its nested properties resolve. The QML side probably needs those root functions and properties, and the core needs to expose vpnConnectionInfo. Both of those still need a look.